The C++ sources and tests are not laid out in one consistent way. Some files wrap long calls at about 100 columns and align continuation lines under the opening parenthesis. Others put trivial function bodies on separate lines, align trailing comments with runs of spaces, or order includes by hand. This makes diffs noisy and reviews slower. I want the whole codebase, including the file-number tests, laid out the way the project's configured formatter produces it. After that, formatting stops being a matter of taste and later changes show only real edits. No behaviour or test expectation may change.

The file-number tests are one of several places that do not match the formatter's output. Long EXPECT_EQ calls are broken early, and their continuation lines are aligned under the opening parenthesis. The expected-bytes QByteArray is built from adjacent string literals, and its length argument sits on the same line as the literals. One OpenErrors assertion is wrapped even though it fits on a single longer line. Other files have the same kinds of drift: one-statement bodies spread over several lines, trailing comments padded into columns, switch cases packed onto one line, and includes out of alphabetical order. The code is valid in every case. It simply does not match the style the formatter enforces.

I will run the formatter over every affected file rather than edit each spot by hand. A hand edit would miss cases, and the next run would undo it anyway. The formatter's choices follow from the settings. A wider column limit lets the OpenErrors line stay whole. Continuation lines get a fixed indent instead of alignment. Adjacent literals go on separate lines, so the "\x08\x00\x10\x00" / "abc" pair and the "\x08\x00\x07\x00System\xF6xy" piece each get their own line, and the length argument moves down to its own line. I accept these results as they are, without touching the settings for individual cases.

The main thing to watch is that nothing changes meaning. Adjacent string literals still join at compile time, and the explicit lengths, 24 and 7, must stay attached to the same QByteArray calls. Embedded NUL bytes stay inside their literals, and escape sequences must not be split. No assertion should change. Because the tests themselves are what is being reformatted, the proof is that the full test suite builds and passes exactly as before.